Forum page fetches call the global HTTP request and fetch functions directly, so tests can only fake the network by swapping those symbols at link time, and the same goes for waits. Callers should be able to hand in which network to use, so tests can supply an in-memory one without link tricks.

Today fetch_forum_page builds an HttpRequest and calls the free http_request, and fetch_forum_page_plain calls fetch_url, and then both pass the result to judged. The in-memory test network works by defining http_request, fetch_url, fetch_url_bytes and even nanosleep itself, so it replaces the real symbols at link time. I want an explicit Network value carrying request, fetch and pause. Then the memory network can offer its functions through network() with a no-op pause. Overriding nanosleep to skip waits hits every sleep in the process, not only the forum waits.

So both functions take a const Network& and call net.request and net.fetch. The results still go through judged in the same way. The header declarations have to change with them, and so do the callers: load_thread_list, fetch_profile, daily_punch, and the workers that hold a Network by value across threads. Tests should check that a served URL comes back as a page through both paths, and that a URL that was never served, where the status is 0, is judged as no answer.